The window layout table and its helper constructors are wrapped at a wider line width than the rest of the code now uses, so they no longer match the project's formatting. The same goes for the spec header's aligned comments and parts of the form tests. I want these files brought to the same width and style as the newer code, with no change in behaviour. Every control must keep the same position, text, font, hint and tab order. A consistent format keeps later edits to the layout free of unrelated whitespace noise and lets the formatter check pass.

The layout file builds a constant table, kLayout, of ControlSpec entries for every control on the main window. It uses small constexpr helpers: Base, Picture, Label, Edit, ResultEdit, FlatButton, Container, Radio and Timer. Each helper fills a ControlSpec from Base and then sets a few fields. The code works. The problem is only its width: signatures, calls and table rows run well past the column limit that the newer code, such as the calc command source, is written to. The spec header, with its trailing comments aligned in a column, and the FrmMain tests have the same problem.

The cause is simply a narrower limit than this code was formatted for. Hand-editing the wrapping would leave it inconsistent, so I'll run the project's formatter over these files and accept what it produces. That also fixes the header's trailing-comment alignment, which the formatter recomputes once lines get shorter. The same applies to kWindowFont's initializer and the aligned comments inside ControlSpec.

Some of the output looks odd, but I'll keep it. Base's single braced ControlSpec initializer no longer fits in a couple of packed lines, and the formatter lays it out one element per line. That makes the function tall, but it also makes the positional order of the twenty-one fields easier to check against the struct. I could rewrite Base to assign fields by name. That would be a real code change mixed into a formatting change, though, so I'll leave it for another time. The KeyFilter case table in the tests gets repacked into three entries per row instead of four, which is fine.

The one place where reformatting touches a value is Label16's long underscore caption. The formatter splits it into two adjacent string literals. C++ joins adjacent literals, so the text is byte-for-byte the same. I still need to check that nothing downstream depends on the literal's source form. The Chinese UTF-8 strings, such as "Qilo股票计算器    " and "净  利  润      ", must keep their trailing spaces exactly. Those spaces affect label widths and the CLI summary, which probably trims them with TrimBlanks. The formatter won't change the inside of a literal, but I'll confirm that in review. The same care applies to literals in the tests, such as the "\r\n" hint strings and the " \t" blank text in RequiredFieldCheck.

Nothing else needs to change. No identifiers, values or ordering move, and the table's order matters because it is the stacking order within each parent. Moving an entry while rewrapping would quietly change which controls draw on top. I'll compare the sequence of names before and after to make sure that order is unchanged.

For testing, the existing suite is the check: WorkedExamples, RequiredFieldCheck, KeyFilter and the field-filter tests should pass without edits to their expectations. If there is a layout test that compares each spec's text, position and tab order against expected values, it should cover the split literal. If not, I'd add an assertion that Label16's text is one unbroken run of underscores of the original length, so a future rewrap can't change it unnoticed.